A file with many duplicate service names makes the reader issue one write to stderr per duplicate-service warning. It also rebuilds each line by scanning the prepared message byte by byte. On large inputs this is a flood of small writes. I want these warnings gathered and written in larger chunks made only of whole lines. The printed text must stay byte-for-byte the same, and nothing may be lost or repeated. Order also matters: a warning about an earlier line must still appear before an error about a later line, and after any earlier output.

Today `DuplicateServiceWarning::report` prepares once. It translates `kDuplicateService` and, when the local 8-bit encoding is not `Other` and the translation has no stray marker characters, stores the encoding in `message_`. On every call it builds a fresh `std::string`, prefixes the identifier and ": ", and walks `message_` one byte at a time. It swaps the three marker bytes for the name, the new line number and the first line number, adds a newline and calls `fwrite` on stderr. When `message_` is empty it falls back to `report_duplicate_service`. So every duplicate costs a full scan of the template, an allocation and a separate write.

I will split the preparation into its own `prepare()`. It cuts the encoded template into pieces, each holding literal bytes plus the marker that follows them, or 0 for none. The identifier prefix goes into the first piece and the trailing newline into the last one. Each report then appends a handful of byte runs and arguments into a reused member buffer `line_` instead of branching on every byte. The bail-outs stay as they are: markers present in the translation, or an `Other` encoding, leave `pieces_` empty, which means the general path.

For the writes, I would rather keep a `batch_` string than lean on stdio buffering. Stdio buffering would not let me promise that each write holds only whole lines, and stderr is normally unbuffered anyway. Before appending, if `batch_` plus the new line would pass `kBatchSize`, I flush first. A line that alone is longer than `kBatchSize` is written straight out after that flush, so it is never split and never sits in the batch. The fallback path must call `flush()` before `report_duplicate_service`, or its output would overtake queued warnings. That makes `flush()` public. The destructor probably has to flush as well, since a reader that just stops reporting must not drop lines. I still need to check the header for that.

Ordering with other output is the real risk. In `act_on_record`, when `rod_apply_record` fails, I flush `state.duplicate_warning` before calling `reader_error`, so warnings about earlier lines come first. Any other place that writes to stderr while a `ReaderState` is alive needs the same look. I will go through the other diagnostics rather than assume they are covered.

Tests must pin down several things. The existing equivalence test must flush inside its capture to keep comparing against the general path. A run of 200 reports, with one name longer than `kBatchSize`, must print exactly the expected concatenated lines once the warning is destroyed. A warning followed by an unrelated `fputs` must show that the warning waits until `flush()`. A reader-level test must interleave duplicates around a bad record, using an error hook that prints. It checks the order: the warning for line 20, then the error for line 7, then the warning for line 30.